Protocol blocks and attribute values that skip the XML generator, such as NF-e and CT-e protocol texts and the infNFe Id, are escaped by three separate copies of the same helper. None of them removes control characters XML cannot hold, so one stray byte in a reply's reason text makes the whole document malformed. All of these places should share one escape that also blanks such characters.

Today the NF-e writer's EscapeXmlText, and the Escaped helpers in the CT-e writer and in TProcCTe, all call ZemoUtil::ConvertXmlEntities(text, false, false). By the NF-e header's own comment, that call escapes the five specials and changes nothing else. A control byte such as 0x07 or 0x01 in xMotivo, nProt or digVal therefore goes straight into the output. These values come from outside (a reply, a saved page), so that can happen. PrepareXmlText already blanks forbidden controls, but it also trims, collapses spaces and can fold accents, and that would alter Id, digVal or verAplic. I need an escape-only variant.

I'll put EscapeXmlText next to PrepareXmlText in kivAuxiliar and build it from the existing IsForbiddenControl and kEscapes. It should blank only forbidden controls, escape the five specials and keep everything else. Then I'll drop the three local copies and the NF-e declaration, and point every caller at the shared function. The tests should cover five cases: a plain key unchanged, all five specials escaped, controls turned into blanks, tab and CR/LF kept, and leading spaces and accented text left untrimmed and unfolded.